The registration window carries business rules that can only be exercised through the UI. It decides which typed name counts as "no name" (a type's name caption in the name box). It decides which form columns a ledger's totals fill when 적용 is pressed, and which contract kind a listing's transaction maps to. It also captures store results through out-variables around the store-attempt wrapper. These rules should live beside the save and ledger logic, where unit tests can pin them down. The window should only apply them, and its behaviour must not change.

Today frmInsert keeps a private isNamePlaceholder. It walks typeRulesInFormOrder and reports whether the text equals some type's nameCaption. The window uses it in three places: cboTb_Click, to clear the name before reapplying a type; snapshot, to drop cboname from the comparison state; and save, to blank the box before storing. The saving code decides what ends up in the row, so it is the natural owner of "what name is no name". I will give the listing-save module a function that returns the name as stored, meaning empty for a placeholder and the text otherwise. The window then asks that function instead of keeping its own copy.

The function answers a slightly different question than the old predicate, so each call site needs checking. In cboTb_Click it slots in directly. In save, testing the result for emptiness also catches an already-empty box, which only sets the text to empty again and is harmless. In snapshot I keep the old meaning exactly: cboname is removed only when the typed text is non-empty and the function turns it into nothing. That way an empty name stays in the state just as it did before.

The ledger's 적용 handler spells out the column mapping inline. For tenants, deposit, rent and fee go to money_mb, money_mw and money_g. Otherwise, loan and interest go to money_y and money_yeja. That mapping belongs next to ledgerTotals and ledgerTotalsText. I will add a function there that returns column and amount pairs for a kind. The lambda then just loops, formats each amount with formatAmount, and recomputes. cmdGaeyak_Click has a similar nested ternary: J gives Jeonse, W gives MonthlyRent, anything else gives Sale. I will move it into a contract-kind helper that takes the transaction code, so it can be tested on its own.

The store attempts in UpDown, confirmNewLot and cmdChkMul_Click declare a variable and assign it inside the lambda; UpDown and cmdChkMul_Click then check the attempt separately, while confirmNewLot ignores it. I want the lambda to return its value and the attempt to hand it back, empty when the store failed, with a valueOr for a default. That wrapper lives elsewhere and needs a look to confirm it can carry a lambda's return value. In UpDown this gives a nested optional. The outer layer means the attempt failed, so the handler returns silently. An empty inner value means the end of the listings, so it shows "매물의 끝입니다.". Otherwise the number is unwrapped twice. I must keep those two cases distinct. confirmNewLot falls back to an empty list on failure, which matches the old behaviour of leaving `same` empty.

The rest is tidying. closeEvent can set its acceptance straight from allowLeave. The includes that nothing uses any more should go, since the file no longer calls into them: PictureLabel, frmPicture, ReplaceMoney, ChainStores, ListingSelection, QFileInfo, QHeaderView and QListWidget. The two listings headers can sit in sorted order. I still need to build to confirm nothing else relied on them.

For tests, the save rules test should check that each type's name caption maps to an empty name and that an ordinary name passes through unchanged. The ledger should have a check that each kind yields the expected columns and amounts in order. The contract-kind mapping deserves one assertion per transaction code, including the fallback to Sale.